When a game file is given on the command line and the program refuses to open it (for example, because the file is missing), the launcher window opens as usual and says nothing about it. The user sees no reason why their game did not load. The launcher should show a short line on its panel, below the check boxes, explaining why the file is not opened. The line should follow the language the user picks in the launcher, and it should leave every existing control in place. The game must still be startable. Without a refusal, nothing extra appears.

Right now, RunLauncher takes only the options and the config file path, builds a TMainForm, shows it modally and returns the choices. The form builds the window, buttons, link and check boxes on a fixed panel. ApplyLanguage relabels the controls and marks the current language. So there is no path for a game-file refusal to reach the form. Whatever decided not to open the file can only drop that information before the launcher runs. The missing piece is a way to hand a GameFileRefusal to the form and a widget that shows it.

I'll give RunLauncher an optional refusal argument that defaults to std::nullopt, so existing callers keep compiling. It passes the refusal to a new TMainForm::SetGameFileRefusal before ShowModal. The form keeps the refusal itself, as a std::optional in Impl, not the rendered string. That is because the text depends on the language: RefusalText(*Refusal, Options.Lang) has to be recomputed whenever the language changes. So ApplyLanguage ends by calling ShowNotice, and SetGameFileRefusal calls it too. Storing a string would leave a stale language after clicking the other language button.

The widget is a GtkLabel put on the fixed panel at kNoticeBounds, below the check boxes. Its size is pinned with a size request, so it cannot push or resize anything on the fixed container. Pinning the size this way also beats adding a row to some layout, which would move stored control positions that the tests compare against StoredBounds. A refusal message can contain a path, so long text needs care. I'll wrap by word-or-char, cap it at kNoticeLines lines and ellipsize the end. max_width_chars is set to 1 so the label's natural width doesn't exceed the size request; the width comes from the request. The full text also goes into the tooltip, so the user can read what gets cut off. It gets the panel control style class plus a notice class for styling.

The notice must start hidden. The window is probably shown with show-all, which would otherwise reveal an empty label. So I set no_show_all and drive visibility from ShowNotice alone. With no refusal, ShowNotice clears the text and tooltip and hides the label. Clearing matters because SetGameFileRefusal(std::nullopt) after a refusal must not leave old text behind. With a refusal, it sets text and tooltip and shows the label. ApplyLanguage may run during construction before SetGameFileRefusal. That call is harmless, because Refusal is empty and BuildNotice has already created the label in Build.

For testing, I'll add NoticeText(), which returns the label text only when the widget is visible and an empty string otherwise. Then "hidden" and "empty" read the same way from outside. The header comment says the line is empty without a refusal, and that passing nothing hides it.

A test should check four things. First, a fresh form reports no notice. Second, after setting a missing-file refusal and showing the form, the text equals RefusalText for the first language, and after clicking Russian it equals the second-language text. Third, every control's bounds and the panel bounds are unchanged. Fourth, Start still closes the form with Started true, and clearing the refusal empties the notice again. I'll also look at the style sheet to decide whether the notice class needs a rule.